Building a configuration report computes the derived figures twice, once while listing the fields and once while listing the derived rows. Elsewhere, code that only wants the identification code as text builds a whole report and then searches its rows for the "identification_code" key. That is wasteful, and it is fragile if the key or the row layout ever changes. I want the figures worked out once per report. I want the identification code's text, such as "04 16 22 10 00", to be available directly from a range and a model. It must read exactly as the report prints it.

Today the ConfigReport constructor calls addFields and addDerived, passing each the range and the model. Each of them calls DerivedFigures::of(range, m) again. So every report computes the same figures twice, and the two passes can only agree because of is deterministic. At the end of addDerived, the identification code is formatted inline: each byte of f.identCode becomes two zero-padded decimal digits, and the bytes are joined with spaces. The same string is used as both the row's text and its JSON value. identCodeOf, in another file, builds a full ConfigReport just to loop over rows() and return the text of the row whose key matches "identification_code".

I plan to compute DerivedFigures once in the constructor and pass it to addFields and addDerived. Those two take the figures instead of the range. addDerived no longer needs the model at all. The formatting moves into a static identCodeText(const DerivedFigures &), kept private because DerivedFigures is only forward-declared in the header. Beside it goes a public static identCodeText(range, model) that computes the figures and formats them. addDerived uses the private one and identCodeOf uses the public one. That way the report row and the standalone text come from one formatting routine and cannot drift apart. I prefer this to making identCodeOf call DerivedFigures and format the bytes itself, because that would copy the format into a second place.

The row text and the value stay the same string, so the JSON output does not change. The header needs the struct DerivedFigures forward declaration and the new signatures. identCodeOf still returns an empty QString early on its guard path before it builds a model. Only the part after the guard changes.

A test should pin down that identCodeText(range, model) equals the "identification_code" row's text and value for the same inputs. It should cover a byte below ten, to confirm the zero padding. It should also check that the report's other rows are unchanged now that the figures are computed only once.